Each mission script has a table entry stating the highest unit template, spot, area and building it needs from its map. Maps are checked against that entry before a battle starts, but nothing checks the entry against what the script actually does. If an entry understates a script's needs, a map can pass the check and the battle still fails midway on a missing template or a bad area. Running a script should record the highest numbers it really asks of its map, so the table can be checked against them.

Today `MissionRun` places units through `PlacePlayer`, `Place` and `PlaceFollowing`, sets building objectives through `BuildingObjectives`, and tests the player's position with `PlayerIn`. Each of these uses template, spot, area or building numbers, and nothing records them. `Place` only throws "unit template N is missing" at runtime, and its comment assumes the map was already checked. That assumption holds only if the table's `MapNeeds` is right. I want the script's per-battle `MisVars` to carry a `MapNeeds` named `Used`, so a check can run scripts and compare the result with their table rows. To do that, `MapNeeds` has to move above `MisVars` in the header.

I'll add one private helper, `NoteUse`, that takes the max of each field into `V.Used`, and call it at the start of each entry point. Putting it before anything can fail matters: `Place` notes the template before it throws, and `PlayerIn` notes the area before its early returns, so a bad number is still recorded. Fields a call doesn't use get a neutral value. That is 0 for templates, spots and areas, which already default to 0, and -1 for building, which keeps "uses none" intact. `PlayerIn` is const, so the helper is const too. That only works if `V` is a reference member, which is probably the case, but I need to confirm it. I also need to check whether `PlaceFollowing` goes through `Place` or needs its own call.

A test should run a known script and check that `Used` matches its table row. It should also show that `Building` stays -1 when no objectives are set, that repeated calls keep the highest value rather than the last, and that a missing template is still recorded when `Place` throws.